The app window opens too tall to fit on a 1440×900 screen. It should open at a height that shows the grid of four Macs and both sync boxes without scrolling, while still fitting that screen. Room for the rarely seen conflict banner need not be reserved.

Right now DashboardTab::sizeHint starts from the content's size hint. If the host grid is hidden, it adds the height of a two-row grid, measured from a probe card, in place of the status cards or the spacing. If m_banner is hidden, it also adds the banner's height plus one spacing. The window is sized from this hint only once, so it always keeps room for a conflict banner even though one seldom appears. That extra height pushes the window past what fits on a 1440×900 screen. I will drop the banner allowance and rewrite the comment to say why: when a conflict comes, its banner is brought into view, which probably means the content scrolls to it, so nothing is lost by not reserving space. The grid allowance stays as it is, so the four-Mac layout still fits without scrolling.

The header's top and bottom margins shrink at the same time, which also trims height. A test should check that the window's height on a 1440×900 screen fits, and that sizeHint no longer adds the banner's height while the banner is hidden.